The tilesets we write for Tiled contain tiles that do not stand for anything. The catalogue tileset copies the editor's palette layout, gaps included, and shows free floor six times. The tileset for the other codes leaves holes where the items are. Tiled turns every place in a tileset's picture into a paintable tile, so users can paint with blanks. Each item should appear exactly once, with no empty tiles. The room's name should also be something Tiled shows and lets you edit directly, instead of a hidden map property. Maps made earlier must still import.

Today `rozvrh` gives the catalogue tileset `katalog::mistVRadePalety` columns and `mistVRadePalety * radPalety` tiles. `kodDlazdice` maps each place through `katalog::kodNaMiste` and returns -1 for gaps. The "mimo" tileset has 16 columns and all `kodu` (256) places, and every item code is -1. The writers skip those -1 places: `sada` writes no `<tile>` element for them and `obrazekSady` leaves them transparent. Tiled ignores that and cuts the whole picture into tiles, so the gaps become tiles without properties. A user can paint with them, and the reader cannot resolve them. `gidKodu` also has to choose among six free-floor places, and the map of a room uses a GID table different from `gidSbirek`, which the room-file map already uses.

I want each tileset to hold its codes exactly once, in the order `kodySbirky` already produces. The catalogue set becomes free floor, the vinula, the walls and the food, which is 2 + `pocetZdi` + `pocetJidel` tiles. The other set holds the remaining `kodu - dlazdicKatalogu` codes. `kodDlazdice` then becomes a lookup into those two cached lists. `gidKodu` goes away, and `gidSbirek` serves both kinds of map. This also lets `mapaSouboru` use `prvniGidMimo` instead of recomputing `1 + kodySbirky(katalog).size()`, so the two agree by construction.

The one real constraint is Tiled's habit of filling whole rows. If the tile count does not divide evenly by the column count, the last row gets padded with empty tiles and the problem comes back. So I pick column counts that divide exactly, 37 for the catalogue and 14 for the rest. A `static_assert` on both divisions stops a future change to the wall or food counts from silently bringing gaps back. With no gaps left, the -1 skips in `sada` and `obrazekSady` have no purpose, so I remove them. `kodDlazdice` still returns -1 outside the list's range, but the loops never go that far. A small `radSady` helper takes over the repeated `dlazdic / sloupcu` row computation.

For the name, `mapa` currently writes a `properties` element with `vlastnostNazvu` and calls the layer "místnost". Tiled shows layer names in its layer panel and renames them with a double click, which suits a room name better than a map property. So I drop the property and give the layer `nazevBezMezer(zaznam)` as its name. The reader has to change to match. It should take the old `nazev` property when present, since older maps carry it. Otherwise it uses the name of the last tile layer. When that name is empty, it falls back to the file's base name with a warning. The warning text and the `z-tiled` help text both need rewording to talk about the layer instead of the property.

Existing .tmx files written with the old palette layout will have different GIDs, but the reader identifies tilesets by their properties rather than by position. Old maps that reference the old tileset files should probably still resolve, though I want to check that. Renaming a layer to an empty string is the case that must trigger the fallback and its warning.

Tests need new GID constants: the vinula is GID 1 and zeď modrá (52) is the fourth tile. They also need a helper that rewrites the first layer's name. The editing test should rename a layer to a non-ASCII name and check that the name arrives in the room file in Windows-1250. Blanking the other map's layer name should produce the new warning with the file name. A round trip through Tiled's JSON export should still give the same rooms.